The resource index and the file-pattern code each parse wildcard paths on their own. Both reject directories that contain wildcard characters, and both find the first wildcard path component and split the path around it. The two copies already differ in small ways and can drift further. That would let a mounted list and a command-line pattern treat the same path differently. I want one shared definition of these rules so both places behave identically.

Today MountList skips a list item when its directory part contains any of "*?<>". MountWalk searches the path for the first of "*>?" starting at the literal offset, and falls back to MountFile when there is none. Otherwise it takes the last backslash before the wildcard as the end of the prefix, or an empty prefix when the wildcard is at position 0 or no backslash precedes it. The component runs to the next backslash or the end, and the tail is the rest. The pattern code has the same directory check and almost the same component search in CPathPattern. The difference is that there the component start is clamped so it never falls before pos. The wildcard sets also differ: the directory check includes '<' and the component search does not. The shared rules have to keep both sets exactly as they are.

I am moving both checks into a common pattern header. One helper answers whether a directory has a wildcard. The other returns the wildcard component's begin and end offsets, so MountWalk only slices prefix, component and tail. Because the shared search follows the clamped form, I need to check that literal in MountWalk always sits at a component boundary, so that clamping changes nothing. Tests should cover: a wildcard in the first component, one in the middle, one in the last component with no trailing separator, no wildcard at all (the file path), a literal offset past an earlier separator, and directories rejected for '<' as well as '*' and '?'.